The port list only offers local serial and virtual devices, so a transmitter behind a serial-to-network gateway cannot be reached. Users want to choose such a network port from the same list, type an address for it, and see addresses used before offered again.

Today RefreshPortList builds entries from device and virtual ports only, sorts them naturally, and disables the combo when nothing is found. There is no way to name a network address. I'll add a final "Network port…" entry marked with a custom item role, so the list is always enabled. Activating that entry opens a dialog through a new PortActivated slot. I use QComboBox::activated rather than currentIndexChanged because only a real user pick should prompt. currentIndexChanged already drives the tooltip, and it also fires when the index is set in code.

MainWindow needs two members. typedNetworkPort_ keeps the address just entered, so it is listed even before it is remembered or in use. lastPortPath_ lets a cancelled dialog return the selection to the previous entry instead of leaving the prompt item selected. Network addresses go after the devices: the held or typed one first if it is new, then the remembered ones. A test should pin down the empty-device case, cancel restoring the old selection, and the absence of duplicate addresses.